The measurement timer sometimes draws a garbled spectrum. This happens when the device's answer is longer than a spectrum frame, for example because of a corrupted line or extra bytes. Such answers must be thrown away, not drawn, so that the displayed spectrum and cursor readouts stay trustworthy.

In Messung_TimerTimer I send SpectrumRequest, wait AnswerPause, and read at most SpectrumFrameSize bytes into receiveBuffer. Whatever comes back goes straight to DecodeSpectrumFrame. Because the read is capped at the frame size, an overlong answer looks fine. The first SpectrumFrameSize bytes get decoded and anything beyond them stays in the port's queue. If those bytes happen to pass DecodeSpectrumFrame, a wrong spectrum is drawn, along with the cursor readouts on the main form and on BigForm.

I only accept the answer as complete when received equals SpectrumFrameSize and ComPort->ReceiveQueueCount() reports nothing left over. Only then do I decode. I could make the decoder stricter, but it only ever sees the truncated buffer and cannot tell that more bytes followed. A short read now also fails before decoding.

The leftover bytes probably still sit in the queue after a rejected answer. Whether something clears them before the next request still needs a look. Tests should show that an exact-size, valid frame is drawn, and that a frame with trailing bytes, or a short frame, leaves the display untouched.